The mouse, drag and pixel-probe helpers live only in the square-board coin rig. The ring-board tests for Game4 therefore cannot use the shared press-and-lift helper the same way. These helpers belong in the common board rig, so that every game's tests grab, drag and probe pieces identically.

The Game4 ring-board test fixture calls a pressAndLift(QPoint) helper in two places. Its grab(Coin) helper builds a point 20 pixels inside the compartment rectangle, presses and lifts there, and returns the point. The dragging test presses 26 pixels right of the compartment's left edge. On the square-board side, pressAndLift, dragTo, dropAt, coinShownAt and spriteShownAt all sit in CoinBoard. Now they are moving up into BoardRig. The press-and-lift step there becomes grabAt(x, y): it hovers, presses, moves one pixel down, and returns the point.

So in this file I switch both call sites to grabAt. grab() can simply return grabAt's result instead of building and returning its own QPoint. Behaviour stays the same: the same three mouse events at the same coordinates. The dragging test should still reach the dragging stage with a track hit.

I still need to check whether this fixture defines its own pressAndLift that should go too. I also need to check that BoardRig's members are reachable here; the fixture already uses game unqualified, so its base is not template-dependent.